When a user tries to delete a supplier or a user that other records still reference, the refusal shows only the dictionary's generic foreign-key message. It does not say what is holding the record. The user has to go hunting for the dependent raw materials or solutions before the delete can succeed. The refusal should name the referencing records by their names, under the dictionary's message. It should cut off a long list with "e outros", so the user can see at once what to detach or remove.

Today the cadastro test checks that deleting a Forn still used by Prod, or a Usr still used by Form, shows exactly the dictionary message. That message comes from `FindFK(...)->GetMsg(UpdateKind::Delete)`, and the row must survive. The form's reconcile path passes the failing row, the engine's message and the dictionary to `TdlgDBErro::exb`. Nothing looks up who references the row. I am adding a lookup of the related records on refused deletions. It probably lives in a helper that describes the dependents from the constraint named in the error. Its text goes to the error dialog as a complement line under the dictionary's message. I am not folding it into the dictionary text. That way the translated engine details and the dictionary wording stay independent, and inserts and updates are untouched.

The test has to pin down the exact text. It is the dictionary message, then a newline, then the entity's plural label ("Matérias-Primas", "Soluções"), then " que usam este registro: ", then the referencing names, then a period. I give each case a query for the referencing names, ordered by name, and build the expected list in the test from the live data. That way it doesn't depend on fixture contents. Names are trimmed, because the columns are likely fixed-width. Past 10 names, the test expects the first 10 joined by ", " plus " e outros". At exactly 10, all are listed. Comparing as std::string gives readable failure output.

The record must still be there afterwards, so that assertion stays. On the side, the delete confirmation in the base form now names the record, as entity and name. The RecordForm test's expected prompt changes to match. Whether RegistrosRelacionados handles a message that names no known constraint still needs a look. It should return empty rather than throw.